The HTTP download benchmark measures the full decoded GET and compares it against plain libcurl and the curl program writing to /dev/null. When the decoded GET turns out slower, nothing tells us whether the cost is in our transfer loop or in turning the bytes into text. I want two more benchmarks that split that cost: one that runs only our own transfer loop against the same local server and throws the body away, and one that decodes the same body size as UTF‑8 with no network. Both should report throughput the same way as the existing ones.

Right now the benchmark file has BM_HttpGetDecoded as the end-to-end case and two baselines, BM_LibcurlToDevNull and BM_CurlProgramToDevNull. Each is registered with millisecond units, five iterations and real time, and reports through ReportThroughput with kBodyBytes. The gap between the decoded GET and the libcurl baseline is a single number covering two different things, the network-facing loop in CCurlTransfer and the text decoding. To know where to spend effort I need each part measured alone.

For the transfer half I want to drive zv::CCurlTransfer directly, not go through HttpGet. That way the only extra work on top of libcurl is our own loop. That means including http/CurlTransfer.h and writing a small listener that says yes to headers, ignores connection events and only counts the bytes it is handed in OnBody. Counting matters. A transfer that fails or stops early would otherwise look fast, so after each Get I compare the count with kBodyBytes and call SkipWithError if it is short. The abort flag is an atomic that is never set. Extra headers and other options are left empty, and the error string is collected but not looked at, because the byte check already catches failures.

For the decode half I include page/CodePages.h and feed CTextDecoder with codepage::Utf8 from the same BodyBlock the server serves. I slice it into pieces of at most 16384 bytes until kBodyBytes is reached, with the final flag false, so it works piecewise the way the network path probably does. Here I call ResetPeakMemory first so the memory numbers cover only decoding. DoNotOptimize on text.size() keeps the result from being optimized away. One assumption needs checking: the block must be at least as long as each piece. If BodyBlock is shorter than 16384, first(piece) would go past its end, so I should look at its size.

Both new benchmarks are registered with the same options as the existing ones so the numbers line up. The main thing the transfer one pins down is correctness. The transfer loop must deliver exactly kBodyBytes or the run reports an error instead of a timing.